The module factory has entries for Mixer, Amplifier, StereoLFO, Compressor, LevelDetector, DCGenerator and BinaryConverter, but each one is null. A patch or test that names any of them gets no module. These modules now exist in the project, so the factory should build each of them by name, the same way it already builds Envelope and Oscillator.

Right now the audioModules table in the factory pairs each type name with a creator. Only Envelope, Oscillator and a few others point at create<T, SynthComponent>. These seven are nullptr, so looking one up returns no creator and no instance is made. The fix is direct. I include each module's header and swap its nullptr for create<Module, SynthComponent>. Order and names stay the same, because the position or the string is probably what saved patches key on. The filters, delay, reverb, the other effects and EQ5 stay null until they exist. I don't want a generic placeholder module there, because a missing creator is the honest signal.

The test helper LaneSource is changing alongside this. It now writes every lane no matter what polyphony mode its target uses, and it has constant values plus an optional generator. That suggests tests for these modules will feed them through it. Tests should check three things: each of the seven names builds a non-null component of the right type, the names that are still unimplemented still give nothing, and a saved tree round-trips through toValueTree and fromValueTree. I still need to confirm each new module class can be built with no arguments, as create<> probably needs.